When a package file will not open, the loader only tells the operator to choose a file, and nobody can tell why it failed. Other readers, such as the command-line flasher and the package inspector, also cannot read a package side by side with each other. Callers should be able to pick how the package is shared, and the OS error should be reported.

Today LoadPackage opens job.packageFile with plain modeRead, passes no error pointer, and on failure just calls Refuse with kMsgChooseFile. The OS error is thrown away, and every caller gets the same exclusive open. CFile::Open now honours shareDenyWrite, so readers that share can open one file together. The dialog should keep holding it alone, so the sharing choice belongs to the caller rather than being hard-coded here. I'll add an unsigned sharing argument that is OR'd into modeRead. The dialog passes nothing extra. The inspector and flasher pass CFile::shareDenyWrite.

To report the failure I pass a CFileException** and hold whatever comes back in a unique_ptr so it is always freed. Then I call a new events.PackageNotOpened(path, osError), giving 0 if no exception was produced. The JobEvents interface, the fan-out, and the implementers all need that hook. Tests should show that a shared open beside a shared holder succeeds, that any exclusive pairing fails with EBUSY, and that the error reaches the event.